Tag names are lowered and packed byte by byte more than once per tag. The HTML tokenizer does it to classify a tag, and then the page walker that consumes the callbacks does it again to find the element type. This costs time on large pages. A tag name should be folded once and shared with every consumer.

Right now the tokenizer's lookUp copies each name of up to fourteen bytes into a buffer, lowers it with a per-byte loop, and switches on pack() for those of up to eight bytes without a NUL. Then PageWalk::startTag hands only the raw name range to the walker, and its typeOf calls packed() to lower and pack the same bytes again. I'll add a word-at-a-time text::lowerPacked, compute the key once per tag, and pass it as a new parameter to startTag and endTag. The comment needs to state the contract: the key is the lower-case packed bytes for names of up to eight bytes, and 0 for longer names or any name holding a NUL.

Every PageWalk implementation has to change its signature, and I still need to find all of them. Names longer than eight bytes keep a slower path by letters. Tests should pin down case folding of 'A', 'Z', '@' and '[', a NUL inside a name giving 0, names of exactly eight and nine bytes, and names that sit near the page's end, where the eight-byte read would run past it.